The loop clock, and so the timers, works in whole milliseconds. Tests cannot place a timer or an event between two milliseconds, and they cannot check that a repeating timer keeps the exact sub-millisecond moment at which it was enabled. The clock should count microseconds. Timers should never fire even a microsecond early, and a stalled handler should shift later ticks without a burst of catch-up ticks. Existing millisecond calls must keep working.

Today VirtualLoop stores its clock in a millisecond atomic and exposes it through nowMs(). Fixture tests can therefore only say where a tick lands to the millisecond. A timer enabled at 0.25 ms can't be told apart from one enabled at 0 ms. I'm moving the clock to microseconds behind now(), keeping now_ as an atomic count of microseconds. nowMs() is probably derived from now() and rounds down. I'm adding advance and advanceTo overloads that take microseconds and a TimePoint, and keeping the millisecond ones so existing tests stay valid. The real loop needs the same precision in its waits, so steadyMs becomes a microsecond TimePoint.

The timer test has to pin down three things. First, nothing fires at 100.249 ms, one microsecond before the first tick is due. Second, the first tick lands exactly at 100.250 ms while nowMs() still reads 100. Third, a handler that calls pause(250) on the second tick skips the 300.25 and 400.25 ticks. The next tick runs at 450.25 ms, one late tick, and the one after comes a full interval later at 550.25 ms. Because the timer schedules from when a tick actually ran, not from a fixed grid, the microsecond offset survives the stall.